Field files are read wrongly when a list's item width does not match what the class implies. One example is an internalField whose list type differs from the field class, or an error on a single-line list that gives no file context. Each list should be read with the right number of components per item, and errors should name the file so users can find the bad result.

Right now readInternalList takes only the className and works out the layout of the values from that. readSingleLineList likewise gets the line and the className but no path. That has two consequences. First, the number of numbers per item is derived again in several places, while readStreamList already takes fileComponents directly. Second, when a single-line list is malformed, the function cannot report which file it came from. The caller, readResultImpl, already has the path and can work out fileComponents once, probably through a class lookup such as fileComponentsOf, so the simplest approach is to pass both down. Deriving them again inside each reader would risk the readers disagreeing with each other.

In the header, I change the declarations so that readInternalList takes an int fileComponents next to className, and readSingleLineList takes the path. The definitions and every call site have to follow. Edge cases to cover: full tensors with 9 components delivered as 6, sizeFromFile lists, and an unknown class where fileComponents is 0. Tests should check that a vector and a tensor internalField each produce the right number of values, and that a malformed single-line list produces an error message containing the path.